The results CSV export today writes only the columns of table Result, with no pass/fail verdict. Anyone reading the spreadsheet has to judge each result again, and may reach a different answer than the one the result was released with. The export should carry, for each result, the verdict it was released with. Older results that have no kept verdict should still get one, clearly marked as judged afterwards.

The CSV writer takes a row source that reads chunks of ResultRecord and turns each chunk into CR LF lines. The header lists the Result columns from ID to Horn_3. Nothing about the verdict reaches it, so the verdict shown in the result window and the one a spreadsheet user infers can differ. Verdicts are now kept per result in their own table, and the browser already shows the released verdict instead of judging again. The export should do the same. I'll add a callback, CsvVerdicts, that maps a chunk of rows to their ReleasedVerdicts in the same order, probably backed by ResultStore::verdictsFor.

I'm making it a callback rather than widening CsvRowSource, so existing callers and tests that only read rows keep working. Its default is empty, and the chunked writer can fetch verdicts per chunk instead of for the whole list at once. Without the callback, the writer judges each row by the result window's rule, so a header-only caller still gets sensible columns. The new columns after Horn_3 are Verdikt, Hodnota, Technecistan, U (k = 2), Pravidlo, Duvod and Posouzeno. Posouzeno reads "dodatecne" when the verdict was judged later for an older result. Non-finite numbers give empty cells. Verdikt and Pravidlo stay empty outside methods 1 to 13. The reason text goes through field() for quoting. A test should check the header grows to 24 columns with Verdikt at position 17, and that an old method-1 row comes out as judged afterwards.